When results are put in place at the end of a run, the last batch is still handed to the background committer, and the calling thread just waits on it. A run that writes a single file therefore starts a thread only to put that one file in place. The final batch should be put in place directly on the calling thread, with the same notices as before.

Today `PutInPlace` calls `HandOver`, which moves `files_` into `inPlace_`, gathers the written `AtomicFile`s and calls `commits_.Start`. It then calls `ShowPlaced`, which blocks on `commits_.Wait` and prints the notices. For the final batch the caller has nothing else to do in the meantime, so the background start buys nothing. In a one-file run this is the only commit, so the thread exists for no gain. The fix is to reorder: `PutInPlace` first waits on and shows any batch already in flight. If `files_` is then empty it returns. Otherwise it moves `files_` into `inPlace_` and commits synchronously, probably through `CommitTogether`, which `commits_` presumably uses too. That keeps the outcomes identical.

To avoid duplicating code, I split the gathering of written files out of `HandOver`, and the notice printing out of `ShowPlaced`, so both paths share them. The order matters: the earlier batch's notices must come before the last batch's. I also need to check that `CommitTogether` is callable from here. A test should cover three cases: a single-file run with no commit thread started, a run with many files where the notices stay in order, and a run where `files_` is empty at the end.